Renaming a batch of thousands of files does extra work inside the rename loop. The first time a folder is checked for names held by something other than a file, its whole listing is read right then. That cost should be paid up front, before renaming starts, so that large batches (for example, 5000 files in one folder) run and record smoothly.

At present holdsOtherThanAFile answers from the full entries map when it exists. Otherwise it lazily lists the folder through calls.listFolder on first use, collects the names whose kind is not File into otherThanFiles, and caches them. The lazy read lives inline in that function, so nothing outside it can trigger the read early. I want a rename engine to read ahead over its requests before the loop begins. I'll move the listing into its own OpenFolders method so it can be called on its own. The method must be idempotent. It returns at once if otherThanFiles is already set, and also when *folder.entries exists, because holdsOtherThanAFile prefers the entries map and a second listing would be wasted. A folder that is not open still gets an empty set, as it does today. Keeping holdsOtherThanAFile as a thin caller means its behaviour stays the same.

The caller should skip consecutive requests in the same folder. It should read only for folders that are open and listed. That check probably needs a look in the engine.

A test should pin down that a large batch, thousands of files, still renames every file and is recorded whole. Each recorded identity should match what is now on disk.